While the settings editor is open it follows another program's writes to the ini file, such as the betting tool writing one key hundreds of times a second. Those writes can probably fail while the editor is reading the file. The editor's refresh should never make another program's write, or its renaming of a new file over the old one, fail. It should still take up the file's new values as before.

Today `RefreshIni` builds a `ProfileFile` on the path and calls `find` for each key it might take. `ProfileFile` is the same class that saves and commits, so its way of opening the file is probably meant for writing. That probably explains a concurrent write or rename failing against it on Windows. I don't want to loosen `ProfileFile` itself, because saves depend on it. Instead, refresh reads the whole file once into memory and parses it with a `ProfileDocument`, which reads it as the profile functions do. Then `find` runs against that document. The read goes through a new `ReadProfileBytes`. On Windows it opens with read, write and delete sharing, refuses anything that is not a disk file, and reads in chunks until the end. On other systems it wraps `ReadWholeFile`. A missing or unreadable file returns nothing, and refresh then changes nothing; the next change reads the file again. The rule for which keys are taken and recorded in the snapshot stays the same.

The header comment for `RefreshIni` needs to say that it reads the file once, as a `ProfileDocument`, so that it never holds up another program's write. The burst test should catch each writer exception and assert that none happened, then check that 500 shows up. Two save-failure tests currently remove the loaded folder. On Windows the window's watch on that folder keeps it from being removed, so they should save into a separate folder that has been removed.